Writing records to a SIMH tape image repeats work on every call. Before any data goes out, the head and tail framing words are rebuilt for the whole batch, even when the record length is the same as on the previous write. Streams of same-size records are the common case and pay this cost on every call. Framing should be rebuilt only when it has actually changed, and the bytes written must stay the same.

Right now WriteRecords walks all kBatch entries of heads_ and tails_ on every call. For each one it stores the length as a little-endian word in the head, zeroes the first tail byte, and stores the length again at offset pad in the tail. These values depend only on length, so for a run of same-length writes the loop does the same work each time. I want to remember the length the buffers were last filled for and skip the refill when it matches. I'll add a framedLength_ member with a kNoLength sentinel of 0xFFFFFFFF as its starting value, so the first write always fills.

The catch is that ReadRecords probably reads framing words into these same heads_ and tails_ buffers, which would leave them holding someone else's length. So ReadRecords has to reset framedLength_ to kNoLength on entry, and the next write then refills. Any other path that writes into those arrays needs the same reset and still needs checking. A test should write records of length A, read them back, then write length A again, and check the image bytes are correct. It should also cover switching between odd and even lengths, since pad moves where the tail word sits.